The byte-set finder builds its 64-byte match mask with its own SSE2 loop and scalar fallback, separate from the other byte searches. It cannot use 32-byte AVX2 compares where the machine has them, and every fix to mask-building has to be made twice. The finder should produce its mask through the same shared routine as the other searches, so all of them behave identically and are tested once.

Today Mask64 loads the 64 bytes at p as four 16-byte blocks. For each block it ORs _mm_cmpeq_epi8 against every wanted_[k], turns the result into bits with movemask, and shifts those bits into place. Without SSE2 it loops over all 64 bytes and asks set_.Has for each one. The shared 64-byte mask helper is meant to take plain bytes, not precomputed __m128i splats. So the constructor also fills a char array bytes_[N] from set.Byte(k), and Mask64 becomes a single call that passes p and bytes_. I leave wanted_ and set_ alone because other members probably still use them. I would rather route through the helper than add a separate AVX2 branch here, since a second copy is exactly the duplication I am trying to remove.

The contract has to stay exact. Bit k must mean p[k] matches, and all 64 bytes must be readable. Byte values above 0x7f must compare correctly as chars. The test should compare every search against a plain loop from every offset, in both the 16- and 32-byte forms. It should use texts long enough to cross 64-byte blocks and include '\0' and stray '\r'/'\n' bytes. The lone-break search probably now has to report NUL itself, and IsLinesOfPairs leans on that, so that path still needs a look.